A conflict copy that a sync client drops into a directory can be left out of a listing. This happens when the copy arrives so soon after the directory's copy map was built that the directory's timestamp does not change. The map still looks current, so readdir treats the new backing entry as foreign and hides it. The copy should show under its display name in the very next listing, without waiting for some later change to the directory. Users see these copies in their file managers and expect to find them there.

Right now readdir fetches the directory's conflict listing once, through copiesIn, before it walks the entries. When a stored name does not decrypt as an exact name, it looks that name up in shownByStored. If the lookup misses, the name stays empty and the entry is skipped as foreign. The trouble is that the cached entry is trusted whenever its stamp matches and it is settled. A copy written within the same timestamp tick as the scan leaves the stamp unchanged, so the map never learns about it.

The fix is a helper, shownConflictCopy. It first tries the map it already has. On a miss it asks recogniseConflictCopy, using m_names.decryptExactName as the decoder, whether the stored name really looks like a conflict copy. Only if it does, the helper rescans once with copiesIn(dirFd, true) and tries the lookup again. A flag that lives across the whole readdir loop allows one forced rescan per listing. That keeps directories full of truly foreign files from triggering a scan for every entry. The refreshed listing replaces the held pointer, so later entries also use the new map. I drop const from the local copies variable because the helper has to swap it. I also call the helper whenever m_conflicts is set, not only when copies is non-null, because a null listing can be stale in the same way. This needs copiesIn to take a rescan flag, and current to skip its cache when that flag is set.

A test should create a conflict copy after a listing has populated the cache, without moving the directory's stamp, and check that the next readdir shows it under its display name. It should also confirm that a foreign entry does not cause repeated rescans, which scanCount can probably observe.